Each box's VLC holder keeps its five players (base, play, provide, record, custom) as plain raw pointers. Ownership lives only in the stream engine, which deletes and nulls them by hand. A slot can be overwritten without freeing the old player, and nothing stops a second owner from deleting it again. The holder should own its players, so that replacing a slot frees the old one and dropping the holder frees them all. The holder still must not depend on the libvlc binding. Tests that put their own players into a box must keep working without those players being freed twice.

Today TVLC has five TLibVLC* members. TBoxWindow::VLC_Init deletes the old pointer and stores made.release() under WindowLock. FreeVLCInstances loops over the slot addresses, deleting and nulling each one. The free function StopPlayers(TVLC&) walks the five and calls StopAndRelease. The holder itself frees nothing, so a dropped TVLC leaks, and every assignment depends on the caller remembering the delete. The UDP test fixture's teardown clears all five with one chained assignment to nullptr, because the test's own players belong to its Players vector.

I want each slot to be a unique_ptr. The header that declares TVLC only forward-declares TLibVLC, so a default deleter would need the complete type wherever the pointer is destroyed. Instead I give the deleter, TPlayerFree, a function pointer. The binding side provides AdoptPlayer, which wraps a unique_ptr<TLibVLC> with a free function that deletes it. That way the holder owns its players without knowing the binding. A deleter with a null Free does nothing, which the tests can use. VLC_Init then just assigns AdoptPlayer(std::move(made)), and FreeVLCInstances resets each slot. The member StopPlayers iterates a Players() array of raw pointers in the order base, play, provide, record, custom.

The tests are the main follow-on work. Several of them assign players they own (Playing(...) results, Players.back().get()) into the slots. For those cases a vlctest::Borrow helper probably returns a TPlayerPtr whose deleter frees nothing. That includes Borrow(nullptr) from SetPlayers' optional Provide. In this file, the stream, client-mode stop, stream-mode stop and shutdown tests switch to Borrow. The teardown resets each of the five slots before Players.clear(). Resetting a borrowed slot calls the no-op deleter, so the vector's own unique_ptrs stay the only owners. Order still matters: the slots must be reset before Players is cleared, or the box would briefly hold dangling pointers.

Elsewhere, comparisons like ASSERT_NE(provider.VLC->VlcProvide, nullptr) still work on unique_ptr. Places that read a raw pointer, such as the zap test's play pointer and the stream engine test's saved base and play, need .get(). Code that still calls the free StopPlayers needs a look so it moves to the member. The "keeps the instances there are" check compares .get() before and after a failed InitVLC.

For coverage, the StopPlayers test should build the holder with AdoptPlayer, let the holder own both players, and check that both lose their libvlc player. It should also check that unset slots such as VlcPlay stay empty. The UDP tests should pass unchanged in behaviour, with the test's players freed once, by the fixture.